Received file lists stop at a small fixed row count, so large shares arrive truncated. Lists should be able to hold far more rows, but reading a file must still stop after a bounded number of bytes, keeping only the complete lines read before that point.

Today `CCSVHandle::Read` reads 64 KiB chunks until the file ends, and the only cap is the row limit the caller passes. For received lists that limit is a small fixed `kMaxRows`. I want to raise the row ceiling much higher, so a byte budget has to bound memory instead. The simplest check sits in the chunk loop: stop once the bytes read reach `m_byteLimit`, or never stop early when the limit is negative. Checking per chunk rather than trimming a chunk means the reader can overshoot the budget by up to one chunk. That is acceptable, and it keeps the existing line splitting untouched. Any unterminated tail is still dropped, as before.

The test should pin down that lines before the limit survive intact and in order, and that reading stops well short of the file. I use 100000 lines of 11 bytes each and a 200000-byte limit with `kNoLimit` rows. The bounds are at least 200000/11 rows and fewer than 100000, so they do not depend on the exact chunk size. Checking every row's value also catches a line split at a chunk boundary.